Crawling a large folder tree, such as a whole home folder, is slow. All three crawls (the tally of every attribute type, the search for one type, and the size totals) and the backup written before a strip visit items one at a time on a single thread, so each waits on every listing and read in turn. Spread the per-item system calls across threads so these walks finish sooner. Every result must stay the same as a one-thread run: counts, the first carrier shown for each type, kept records and their order, error lines, and stopping.

Today each crawl goes through walkNames, which calls FolderWalk::walk with a visitor. The visitor skips symbolic links, counts the item as scanned, lists its names through one shared FolderItemNames, and hands them to a per-crawl lambda. That lambda reads values or sizes and updates the result as it goes. Failures go through Place, which adds them to counts.errors and echoes the line through onError. Listing and reading are blocking calls, one item after another, so on a large tree the walk mostly waits on the system.

I want to run the walk through ParallelFolderWalk instead. I will split each crawl into a const probe, which does the system calls for one item on any thread with its own Scratch, and a merge, which folds the probe's Outcome into the result in walk order. Putting a lock around the current lambdas would keep all the result logic but would also put the reads back in line with each other. A probe/merge split keeps the slow work parallel and the result updates on a single path. Because merges run in walk order, error lines and kept records come out in the same order as now. The folder-failure sink and the per-item failures both go through one small Failures helper. A shared CrawlWalk base holds the common parts: links are neither followed nor counted, items are counted as scanned, listing failures are reported, and name counts are added. A Listing records whether listing worked, since the error can only be reported at merge.

The all-types tally is the delicate part. Serially, a name is read only when it is not yet in the tally, and its first readable value wins. In parallel, a probe cannot know what earlier items will settle. So it reads every name that is neither in m_settled, a shared-locked set that merges add to, nor in its own readHere set of names already read earlier in its run. The merge then decides in walk order. A name already in the tally adds an occurrence. A name with a value enters the tally and is settled. A name whose read failed is reported only if no earlier item has settled it. This matches the serial rule, provided a probe's run is in walk order. I still need to confirm that in ParallelFolderWalk. The names have to be copied into the outcome because the scratch buffer is reused, so FolderItemNames needs a way to give back its raw NUL-separated list. The merge splits that list again.

For one type, the probe builds the record text. The merge keeps records up to recordBudget and counts the rest as left out. Once the budget is spent, an atomic flag lets probes skip building text. Record bytes only grow, so a record skipped this way would have been left out anyway. For sizes, a failed size drops the item's sum but the item still counts as scanned, as now. Empty values alone still do not make an item count as carrying attributes. Each Outcome reports bytes(), probably so the walker can bound how much waits to be merged.

Other code has to follow. The strip backup uses the same visit pattern and becomes a probe/merge pair too. The merge stops writing after the first short write, and the probe does nothing for links. A strip test that stops after a given folder is entered depends on folders being entered one after the other, so it should set threads to 1.

Tests should check that each crawl gives identical results with one thread and with many. That means the same counts, the same first carrier and value per type, the same records in the same order, the same recordsLeftOut, and the same error lines. I also want cases where a name's first read fails and a later item's read succeeds, links that are never counted, items that cannot be listed, and a stop that still marks the counts as stopped.